The throughput phase of the cycle benchmark reports the wrong "highest rate with every file a cycle of its own" on a shared machine. A single stall of a few hundred milliseconds can let one file be overtaken at any rate. One unlucky run then marks a rate as too fast, and the search settles too low or bisects the wrong gap. The reported rate should hold up against one such hiccup. The phase should also check deliberately what happens just above that rate: files are passed over rather than lost, each is accounted for, and the lag does not grow.

At present `ThroughputPhase` doubles the arrival rate from 2 up to 256 and runs each rate once. The first rate that fails `AllPublished` becomes `firstShort`. In the doubling loop, `published` only moves while no run has come up short. The loop stops when a run does not keep up or when a second short run occurs. Two bisection steps between `published` and `firstShort` then each trust a single run too. So one stall, at any rate, decides the outcome. It can end the doubling early, and it can push a bisection step toward the low side. Every later step inherits that error.

I want one rule used everywhere: a rate publishes every file if one of two tries does. The retry only makes sense when the first try at least accounted for every file (`Accounted()`). If files went missing or the program fell behind, a second try would only waste time, so that case fails at once. I'll wrap this in a small lambda and use it in both the doubling loop and the bisection. That replaces the `shortRuns` bookkeeping with two plain bounds, `published` and `tooFast`. Doubling stops at the first rate that fails. Each bisection step moves whichever bound the middle rate lands on. Both retries and extra runs still go through `run`, so `keptUp` and the printed table keep covering every attempt.

The old loop went on past the first short rate, which gave some view of behaviour under overload. I'll make that explicit with one run at twice `tooFast`, capped at 256, where files should be passed over and not lost. If every rate up to 256 publishes everything, `tooFast` stays 0 and that extra run is skipped. The bisection also needs `published > 0`, so it won't run when the very first rate fails.

When that overload run leaves files open, a bare count won't help anyone debug it. So `RunRate` should name up to five open files, telling apart those loaded but never cycled or skipped from those never named in the log. The ledger needs a `Seen` accessor for that, and its comment should say that skip attribution is inferred, so a skipped file's lag is approximate. A test should pin down three things: a single stalled run at a rate does not lower the reported rate, a rate whose first try loses files gets no second try, and the overload run happens only when `tooFast` is set.